The report-layout parser packs several if/else-if chains onto single lines. There is one chain each for object kind, style letters, alignment, and the final fill-or-text field. This does not match how the rest of the codebase is being laid out, where long lines are wrapped and each branch body sits on its own line. The wanted result is for this function to follow the same layout as its neighbours, with no change in behaviour. Every line that parses today must still parse the same way, and every line rejected today must still be rejected.

ParseObject reads a split line into a ReportObject. It checks the page number, name and kind, then the five numeric fields, the style letters in f[8], the alignment letter in f[9], the grows flag and the frame. The last field is a fill for rectangles or escaped text for text objects. The dispatch chains are written as one-liners such as `if (f[2] == "text") o.kind = ...; else if ...`. They read poorly next to the surrounding code, which is being reformatted so that each branch body gets its own line and long expressions wrap at a common column. This function is one of several places the same treatment lands on.

The work is purely a layout change. I will split every chain so each condition and each statement stand on separate lines, indented under their `if` or `else`. I will not add braces or turn the chains into lookup tables or switches. Those would be tidier in places, but they would change the structure and could move behaviour. The goal is for a formatter run to leave the code stable. Single-statement guards that already fit, like the f[10] check and the `if (f[11] != "-")` frame line, stay as they are. The final chain has no closing `else`, so a rect without a "fill=" prefix, or a picture, keeps neither fill nor text. That must stay exactly so.

Since semantics are meant to be unchanged, the existing parser tests should pass untouched. If coverage is thin, a test should pin the rejections: an unknown kind, a style letter other than b or u, an alignment other than L, R or P, and a grows value other than 0 or 1. It should also pin that "-" leaves text and frame empty.